The import only takes text files and spreadsheets. Users who keep their data in statistics programs have to re-export it to CSV before they can open it. The import should also open SPSS (.sav, .zsav, .por), Stata (.dta) and SAS (.sas7bdat, .xpt) data files, from the open-file dialog and from the batch import verb. These files already carry their own layout and variable names, so they should open without a format dialog, with the names as column labels. A file with no cases, or one the reader cannot make sense of, should say so and leave the current project untouched.

Today ChooseImport sends a file through JudgeImportFile. A workbook goes to ChooseWorksheet and anything else goes to the text format dialog. FinishImport only knows the emptyWorksheet flag, which it reports through EmptyWorksheetMessage. The import file filter lists only text and spreadsheet extensions, so a .sav or .dta file can't be picked without switching to All Files. JudgeImportFile is gaining a Statistical verdict, checked before the workbook test, and ImportKind gains Statistical. ImportPlannedFile is also renaming emptyWorksheet to noData, because an empty data file is the same case as an empty worksheet.

For the Statistical verdict I set plan.kind to Statistical and go straight to ImportStep::Read, the way a one-sheet workbook skips its picker. A format dialog would have nothing to ask, since delimiters, widths and header rows mean nothing here. In FinishImport the noData message has to depend on the kind. A workbook still gets EmptyWorksheetMessage with its worksheet name, and anything else gets NoDataMessage with the file path. I still need to check that NoDataMessage exists or write it.

Failure handling matters. The header comment promises that a damaged data file is reported and leaves the project as it was. If a Statistical read comes back not ok and not cancelled, I show outcome.message with an exclamation icon and return Stay. A cancelled statistical read falls through to the existing path, which the comment says closes the window. I extend the filter string with the six extensions in both the description and the pattern.

Tests should pin down four things. A .dta or .sav file skips every dialog. An empty data file shows NoDataMessage, not the worksheet text, and returns Stay. A reader failure shows its own message and returns Stay without renaming the project. An empty worksheet still shows the worksheet name.